When the output folder cannot take the survey files, the tool prints one warning for the report page and a second, identical-reason warning for the frames table. A folder that takes neither should be reported in a single line naming both files. That keeps standard error short and readable.

Today WriteReportPage and WriteFramesCsv each return nothing. Each catches its own failure and calls platform::Warn with its file name and the reason. So a folder whose parent is missing produces two lines on standard error carrying the same reason. Merging the messages cannot happen inside either writer, since neither knows how the other fared. Both therefore have to hand back success as a bool and put the reason in a caller-supplied error string. Then WriteSurveyFiles decides what to say. It prints one combined line only when both fail with identical reasons. Otherwise it warns per file, as before.

The header comment should now state the return contract and add the note that a link of the page's name is replaced rather than written through. The writers' own behaviour stays as it is, including that the table writer leaves no temporary file after a failed append. The tests that expect the page-only message need updating. One should pin the combined line "exifcheck-report.html and exifcheck-frames.csv not written: ". It should also pin that it is the only line.